When the formatter reports "formatting done", the year files and displcal.dat may still be sitting in the system's cache. A crash or power loss right afterwards can lose them. Formatting should only count as done once the files and their directory entries are actually on the disk. If that cannot be achieved, it should be reported as a file write error.

Today TextFile offers Write, WriteLine and Close but no way to push written text to the disk. Nothing can sync a directory either, apart from the internal handling inside WriteFileReplacing. So the calendar writer closes displcal.dat straight after writing, and the new index files' names may never reach the disk. I'll declare TextFile::Flush() next to Write and Close. It returns FileNotOpen unless the file is open for writing and then fsyncs through SyncFd. I'll also add a free SyncDirectory(dir) that opens the directory read-only and fsyncs it. Both pass through the Flush fault hook, so tests can fail them the way they fail Write or Close.

A flush failure should map to FileWriteError with a "flushing ..." message, not a run-time error, because the data simply isn't safe yet. Tests should pin that down. An injected Flush fault at position 1, 7 or 8 must show "FILE WRITE ERROR" and never "formatting done". Failing the calendar file's flush must report "flushing displcal.dat".